When a list printout with a photo annex is cancelled, cancelling only takes effect during the table part. Once the run has reached the photo album, it keeps drawing and decoding every remaining annex page, and that is the slow part. A stop requested during the annex should take effect after the current page. No further pages should be drawn, no PDF should be written and nothing should be opened.

Right now CWkPhotoAnnex::printAlbum loops over its pages. After each page it calls hooks.pageDone, which CWkTablePrintout::printAlbum uses to report progress through reportRunProgress. Nothing in that loop asks whether the run has been stopped. The table part of the printout already honours runStopped(), but the annex has no way of seeing it. So a cancel while the album is printing is only noticed once every photo has been decoded. I'll give the annex hooks a `stopped` callback next to `pageDone` and check it after the page-done report, breaking out of the loop. CWkTablePrintout wires it to runStopped(). The other option would be to pass the printout itself into the annex, but the annex already talks to its owner through hooks, so keeping that pattern keeps it decoupled. Checking after pageDone means the page that was just drawn is still counted in progress before we stop. The loop still returns pages.size(). The caller's handling of a stopped run probably discards the output, but that needs a look.

The test cancels as soon as the first annex page reports progress. Progress calls past the table's steps count as annex steps, and that table step count is 6 × rows in the test. The test pins three things: exactly one annex step happens, nothing is opened, and the PDF file does not exist afterwards.